The setup for headless SDL runs is copied into the game's main program, both benchmarks and several tests, and the copies have drifted. Some tests skip the audio driver or the software renderer. Every headless caller should get the same driver setup from one shared place.

When the Headless option is set, main calls a local SelectHeadlessDrivers. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software. The two benchmarks make the same three setenv calls inline. Some tests set only the video driver and the renderer, and the input tests set only the video driver. Because each caller has its own copy, a fix to one never reaches the others, and it is hard to tell which copies fall short on purpose. Since these are display concerns, I am putting one UseHeadlessDrivers in the platform display module, declared in platform/Display.h and defined next to Surface. It needs <cstdlib> for setenv. The alternative is to keep main's static helper and have the benches include the game's main file, but that would tie them to startup code.

Each caller now includes the display header and calls the shared function. Tests that used to leave audio alone will now get the dummy audio driver too. That is probably harmless, but I still need to check that no test expects a real audio driver. The call must still run before SDL initialises. In main it stays before Program is built, and in the tests it stays before SDL_InitSubSystem or display.Open. A test should check that after the call, all three environment variables hold the expected values.